When the debug logger's destination is a FIFO, logging can hang the whole process. If no one has the FIFO open for reading, or a reader stops draining it and the pipe fills up, a debug call waits indefinitely. A debug logger must never stall the program it observes. The wanted behaviour is that a FIFO destination receives lines only while it can take them, and otherwise each line goes to standard error and the call returns at once. Every line should still end up, whole and exactly once, in one of the two places.

The logger already falls back to standard error when its destination file cannot be opened, and an existing test checks this along with errno. A FIFO is a different case. The path opens without error as a file, but a blocking open for writing waits for a reader, and a blocking write waits once the pipe is full. So the setup probably needs to open the FIFO without waiting and write to it without waiting. No reader then shows up as a failed open, and a full pipe shows up as a failed write. Each failure should take the existing path to standard error. I prefer this to a writer thread or a timeout around the write. Those would add state and delay to every line, while the non-blocking errors already say everything the logger needs to know.

The important edge case is a partial line. A line that lands half in the FIFO and half on standard error would be a corrupt record. The test lines are about 200 bytes, under the size a pipe writes atomically, so each one either fits or fails whole. There is a second hazard around forking. A child forked while another thread is inside the C library's time-zone code inherits that lock held, so a child that calls localtime_r can deadlock. To avoid that, the timestamp code computes local time from a cached UTC offset under its own mutex. That mutex is held across fork with the offset kept current, so the child never needs a fresh lookup for its first lines.

The test has to survive the very hang it checks for, so the logging runs in a forked child. The child sets alarm(20), sends its stderr to a file with freopen, sets the FIFO as the destination, and logs 2000 lines, several times what a pipe holds. I run it twice. The first run has no reader at all. The second has a reader opened with O_RDONLY | O_NONBLOCK before the fork, which never reads until the child has exited. The parent calls fflush before forking and needs <fcntl.h> for the open flags.

The test must pin down several things. The child exits normally with status 0, not by a signal. The FIFO receives some lines only when a reader exists. Every line from the FIFO and the stderr file parses. Together they hold exactly 2000 lines with 2000 distinct messages, which rules out both lost lines and lines written twice.